The tests for disc opening carry more than they need. An empty fixture class only renames the shared content fixture. The memory-check table keeps cases that pin figures below the memory reserve, including a wrapped "Available" value, which the suite should not depend on. The locked-store test only checks that its AWE and RAM lines appear somewhere in the open log, not that the log ends with them. The suite should be leaner, with no needless fixture and no fragile cases, and its assertion on the open log should be stricter.

Right now `CdDescriptorTest` is an empty subclass of `ContentTest`. It exists only so that `MemoryCheckTest` can derive from it and one `TEST_F` can use its name. It adds no setup and no state, so it is an extra name to follow for nothing. I'll have `MemoryCheckTest` inherit from `ContentTest` and `::testing::WithParamInterface<MemoryCase>` directly, and write the locked-store test as a `TEST_F` on `ContentTest`. Both keep the same behaviour, because the fixture they reach is the same.

Two parameter cases in `INSTANTIATE_TEST_SUITE_P` deserve a second look. "below_the_reserve" expects "Available (4294967283MB)". That figure comes from the negative available amount being shifted right by 20 and truncated to 32 bits. It pins an accident of the arithmetic, not a message anyone relies on, and I don't want the suite tied to it. "flac_without_memory" sets 14,024 kB available, leaves zero after the reserve, and expects "Available (0MB), Minimum Required (0MB)". It sits at the same boundary and adds little beyond the FLAC cases that stay, such as "flac_over_two_gibibytes" and the WAV cases either side of the limit, like "one_kilobyte_short". I'll drop both. The remaining cases still cover success, the WAV refusal and the FLAC 2 GiB limit, and the comment above the table still describes them.

The locked-store test is weak in a different way. It uses `find(...) != npos` on the open log, so its expected text can appear anywhere, even with unrelated lines after it. What matters is that the open finishes with either "AWE sucessful" or "AWE failed, reverting to standard allocation", followed by "RAM allocation (1MB) successful". Using `ends_with` pins the order and makes sure nothing follows. I'll build the expected string as the AWE line chosen by `locked`, plus the shared RAM line in a `std::string`, so that RAM text is written only once. The misspelt "sucessful" is what the log contains, so the expectation keeps it.

The branch on `disc->physicalPageCount != 0` stays. It decides which of the two endings to expect and also checks the page count against `byteCount` rounded up to pages. So the test still passes where the system refuses locking under the usual limit, and also with a zero `RLIMIT_MEMLOCK`, where the fallback message is expected. One thing to confirm is that nothing is logged after the RAM allocation line on either path; `ends_with` fails if anything is.

Other test files are being trimmed in the same spirit, so this file needs nothing further. After the edit, both tests in this file should still run on `ContentTest`. The memory table should name only the cases that remain, and the locked-store assertion should fail if the AWE and RAM lines do not close the open log.